When a keyboard user tabs onto the channel selector and picks a channel with the arrow keys, pressing Tab again should carry focus into the shown channel view, landing on its first button ("Zmiana..." in the header). Today that next step is not guaranteed, which leaves keyboard-only and screen-reader users stuck on the selector.

The keyboard test for the selector already covers Tab reaching the selector and each Left choosing the previous channel. It checks that the type read is announced, that the view is shown, that focus stays on the selector, and that the selected regulator ends up as 1. It stops there, so nothing pins down where the next Tab goes. The view's controls are probably rebuilt or reshown whenever the channel changes. That can leave the tab order pointing at a hidden or stale control instead of the new view's header button. The fix makes Tab move from the selector into the shown view, and the test extends the existing scenario rather than starting a new one, because the interesting state is right after the arrow-key walk.

To find the target I look among the main panel's children for id 200 and require that the match is shown. Hidden copies from other channel views probably share that id, so filtering by IsShown keeps the test from matching one of those. I assert that the button exists before pressing Tab. Then I wait for focus with WaitUntilFocused rather than checking immediately, since focus changes arrive asynchronously. The test comment gets a clause saying Tab goes on into the view.